With `--hosts` and `--json`, the CLI gathers every register's result and prints them all at the end, as one document with a `results` array in hosts-file order. On a long fleet run, nothing appears until the slowest register is done, and a script cannot act on results as they come in.

Instead, each register's result should be printed as its own JSON line as soon as that register finishes, followed by a summary line. The tests need to accept that format.

The fleet tests now read `run.json`, take the `results` array and check it by position. The `table set` case across two live registers and one dead address checks host and exit in hosts-file order (0, 3, 0). The duplicate-line case checks that the array has exactly one element. Once output becomes one JSON object per line, `run.json` probably no longer parses as a single document. The order of the lines also follows finishing time rather than the hosts file. With registers running in parallel, the dead address may well finish after the live ones.

So for the `table set` test I split `run.out` on newlines, skipping empty parts, and parse each line on its own. I keep the objects that have a `host` key in a `QMap` keyed by host. Lines without that key, such as the summary, are ignored. I then look up the expected hosts by name instead of by index, so the test pins each host's exit code and output without depending on order. The size check of 3 still confirms that the summary was not counted and no register was dropped. For the duplicate-line test, it is enough to count `"host"` in the output and expect 1. This assumes the summary line never carries a `host` key, which is worth confirming. The test still checks that the warnings on stderr name line 3 and line 1, and that the exit code is 0.